The simulated Quillnet service now has a sign-in page that expects a particular user and password. Scripts that drive the simulator only learn its port and refresh token from the startup output, so they have no way to know who should sign in. The startup output should also announce the user name and password, and the help text should describe this.

Right now main prints two lines to standard output, "port <n>" and "refresh_token <t>", then flushes and serves. The help description and the comment above the printf both say two lines. The simulator gains a sign-in step for the authorization flow, and the tests post the simulator's user on the sign-in form. A script launching the binary needs the same credentials, and the cleanest source is the process itself. I would not document fixed credentials elsewhere, because that copy could drift from the simulator.

I append a third line, "user <name> <password>", built from simulator.username() and simulator.password(), and keep it in the same printf before the existing fflush so the three lines arrive together. I keep the order of the first two lines so that scripts reading them still work. The name and password share one line separated by a space, so this only parses if neither contains whitespace. That is worth checking in the simulator. A test, or a script check, should confirm that the third line matches what the sign-in page accepts.